Exporting the browser's records to CSV or to a workbook must handle two more failures: a full disk, and an old target file that is read-only. Both must be reported once, naming the file and the reason, and must leave the old file intact. The workbook is written first in a temporary folder, so a full temporary folder must be reported too. Anything that stops the workbook export (record cap, missing or busy database, workbook open elsewhere) must be reported before the busy state appears. Only write failures should be reported during it. Each message needs the right icon.

The failure test for both conversion menus covers three cases today: a read-only folder, a removed database and a database in use. The workbook menu also has the case of a target already open elsewhere. Each case checks that exactly one message appears, that it contains the expected fragment and names the file (or ArchivePA.trvd for the database cases), and that the old target is untouched. Nothing checks a full disk, a read-only target file, the temporary folder the workbook passes through, the message's icon, or when the message appears relative to the busy state. The cap test also checks only the text of the "65530 données" message.

I want the data table to carry two more facts per row: the expected icon and whether the message should come after the busy state began. Most failures are warnings with the Exclamation icon. The workbook held open elsewhere is Critique, and the cap notice is Information. For the workbook, the read-only folder, disk full, read-only file and full temporary folder are write failures, so the busy state starts first with zero messages shown. The database cases and the open-elsewhere case stop the export before it becomes busy. For CSV I expect no busy state at all, so every CSV row expects an empty list. In the cap test the notice must already be showing when the busy state starts, so the recorded count is one.

To see when the busy state starts without touching production code, I watch the navigator's "mnuFermer" action. That action is disabled while the workbook is being written, so I connect to its changed signal and record the current message count whenever it turns disabled. The connection lives on a QObject owned by the small helper class. That way it goes away with the helper and never reaches into a destroyed navigator. Polling a widget would miss the moment. Counting messages at the start of the busy state tells me exactly which side of it each message falls on.

A full disk can't always be arranged, so each full-disk row goes through SAUTER_SANS_DISQUE_PLEIN and skips where that's not possible. The disk-full case fills the export folder itself. The temporary-folder case fills a separate volume that serves as the temporary folder, while the target folder stays writable. For the read-only file, I only strip write permission from the old target. The message must then say "fichier en lecture seule", and the new rows don't skip for a superuser. The read-only folder case keeps its skip. The check that the text names export.out and not the database still works, because the new case names all avoid the "base" prefix.

The full-disk helper is shared with the form-copy, archive-export, save-to-database and delete/merge tests, which all get the same two cases with "disque plein" and a read-only reason. Its header and skip macro need to exist, or be checked, in the test support code. The export code probably needs a look too, in four places. It has to tell a full disk from a read-only file and give those reasons, and it must not replace the old target until the write has succeeded. It must check the cap, the database and whether the workbook is open before the busy state starts. And it should probably show the workbook's close message with the critical icon.

The tests should pin these down: exactly one message per failure, its text and icon, the file it names, the old bytes kept, and the message count at each start of the busy state. That count is zero for workbook write failures, one for the cap notice, and absent otherwise.